When two clients race for the same counter row and one of them loses, the refusal it gets back carries only a message. The caller cannot reliably tell whether the row changed since it was read, whether someone else created the same key in the meantime, or whether another transaction changed the row while the apply waited for it. Each refusal should state its kind, and that kind should not depend on the server's English error text. A caller can then read the counter again and retry. The tests should cover all three races against a real server.

The present test, concurrentCounterIncrement, covers one race on the shared m_server. It sets CONVALOR to 7 for UCUSUARIO, opens the row from two clients and has both increment it. The first applyUpdates returns 0 and the second returns 1. The test checks that the refusal message equals kRowChangedMessage and that reopening shows 8. That is only the case where no row matches the original values any more. Two other real races go untested. In the first, the counter row does not exist yet and both clients insert it. In the second, another transaction has updated the row but not committed when our update reaches it, so the statement waits and then hits an update conflict. For those, the client probably gets whatever text the server produced, and nothing tells the caller what kind of failure happened.

So the refusal in the reconcile error needs a kind, and the test should check the kind rather than the text. I am making the test data-driven with three rows. "modify" expects RowChanged and a stored value of 8. "insert" expects DuplicateKey and a stored value of 1. "wait" expects RowChanged and a stored value of 8, because the holder's increment commits and the loser is refused. For RowChanged the message should still be kRowChangedMessage. For a duplicate key I only require that the message names CONTROLE, so the test does not tie itself to the server's exact wording. The classification itself should rest on the error codes and SQLSTATE that travel with the database error, never on the English text.

Each row gets its own TestServer with createAccessTables. The insert row deletes the counter row, and the wait row holds open transactions. Sharing m_server would leak that state into other tests and make the rows depend on their order. A shared helper, take, opens the provider, inserts the row with CONVALOR 1 when it is missing and otherwise increments it, then posts. Both clients behave the same way, and the insert and modify races differ only in the storage set up beforehand.

The wait case is the delicate one. A holder attachment runs an uncommitted UPDATE. The loser runs in a std::thread with its own Client, because its apply blocks until the holder commits. The main thread polls MON$STATEMENTS on a separate attachment for an active statement (MON$STATE = 1) whose text starts with 'UPDATE "CONTROLE"'. Only then does it commit the holder. If I committed earlier, the loser would simply see the new value and fail as a plain RowChanged without ever waiting, and the test would prove nothing about the wait. The poll loop also stops when the loser has already finished. That keeps the test from spinning forever if the thread fails before reaching the wait, for example when it cannot connect. The failed result and the seen error are written by the thread and read only after join, so I only need an atomic for the finished flag.

The final check reads CONVALOR directly with queryStorage instead of reopening a dataset. That way it also works in the thread case, where the loser's dataset lives and dies inside the thread.

Other pieces have to follow. The apply result has to carry a refusal kind per row, and the wire format has to encode it and reject unknown kinds. The server has to map the unique-key violation code to DuplicateKey and the update-conflict code to RowChanged. A test for the error codes should pin those down separately.